The on-screen UI tests save and autosave wherever the game's save directory points, which probably lands in the test runner's own folder. There they collide across runs and leave litter behind. Each started game should write only into a throwaway folder of its own.

startOnScreen starts a GameApp the way a player would. It answers every box with OK, makes the terminate action do nothing and calls app.start(). It never touches game().saveDirectory, so any save or autosave made during an on-screen run goes to the default location. That is probably the runner's working directory, which ties tests to each other and to leftover files. The fixture-based UiTest gets its own QTemporaryDir member for the same purpose, but startOnScreen is a free inline helper and has no fixture to hold the folder.

I keep a function-local static vector of unique_ptr<QTemporaryDir>. Each call makes a fresh folder and points saveDirectory at its path before start(). The folder stays alive as long as the test binary, so a game that is still running never loses its directory partway through. A single shared static folder would let games see each other's saves, so that is ruled out. The file also needs core/game.h for the Game type. A test should check that saves from an on-screen start land in the temporary path.